Date fields in the archive filter (the "from" and "to" dates) do not accept typed digits straight away. When a user clicks into the day, month or year of a dd.MM.yyyy field, or tabs into it, and starts typing, the digits do not reliably replace that part of the date. The user has to select the section first. Entering a date from the keyboard should just work: click on a part, or tab in, then type "15" or "2025", and that part changes. This matters for people who filter by date many times a day.

A QDateEdit with setCalendarPopup(true) and a dd.MM.yyyy display format places a plain text cursor when it is clicked or focused. Typed digits then do not go cleanly into the section under the cursor. The archive form builds its date edits in a small lambda inside TfArcVesk::createLayout. That lambda is where the fix has to reach, and any other date fields in the project would want the same behaviour.

I want a reusable helper next to the other small widget helpers such as KeepMenuOpenOnToggle and RunOnEnter: TypeDigitsIntoDateSections(QDateTimeEdit*). It attaches an event filter object parented to the edit. The filter watches both the edit and its inner QLineEdit for FocusIn and MouseButtonRelease. I could subclass QDateEdit instead, but the forms create stock widgets, and a filter fits the existing helpers. The selection must happen after the widget has positioned its cursor for that click or focus, so I defer it with a zero-delay QTimer::singleShot. When it runs, it asks currentSection() and calls setSelectedSection. It does nothing if the edit has lost focus in the meantime. It also does nothing if the line edit already has selected text, so that a drag-selection the user made is left alone. NoSection is skipped as well. The createLayout lambda then calls the helper, and the header gains a forward declaration of QDateTimeEdit.

The test needs a window with a line edit placed before the date edit, so that focus arrives from somewhere real. It is data-driven. Three rows click inside the inner line edit at x offsets from font metrics: just after the first character for the day, a point in the month, and a point in the year, plus a little padding. The fourth row tabs in from the preceding line edit. After focus arrives, the test waits briefly so the deferred selection can run, types the digits, and compares the resulting date. Starting from 1 January 2026, "15" on the day gives 15.01.2026, "07" on the month gives 1 July, "2025" on the year gives 2025, and tabbing in with "09" sets the day. The date edit needs the calendar popup turned on, exactly as in the archive form.